A game can currently read and write files anywhere through its resource names, including names that climb out of its folder. Writes should be limited to the running game's own folders, while absolute reads keep working. Also, a game with an empty title currently gets the entire application-data folder as its own data folder. That must not happen.

In `afterLoad` I set the external resource manager's root to `GetAppDataPath()` plus `dataFolderName()` plus a slash. That is the game's per-user data folder. The external manager will now pass absolute-path writes through `MayWriteFile`, which probably accepts only places registered with `AddWritePlace`. So the applet has to register this folder, or a game writing its save data by absolute name would be refused. I compute the path once and use it for both `setRoot` and `AddWritePlace`, so the two cannot drift apart.

`dataFolderName` returns `SafeFolderName` of the app name, or of the title when the app name is empty. If that comes out empty, the root collapses to the application-data folder itself. Registering that as writable would hand every game the whole folder. I return "_" instead of an empty name, which keeps the folder distinct without failing the load.

Tests should check three things. An empty title and app name yield a folder named "_". A write by absolute name into the data folder succeeds. A write by absolute name just outside it is refused.